The palette tests have grown wordy and partly redundant, and one check is weak. The set-palette test only asserts that gx_buffer_colors() returns 0; it never confirms that the call actually rewrites an 8-bit buffer's colour part from the current table. The comment describing the default-palette rules is long, and a couple of checks duplicate what the model already covers. I want a leaner palette test file that keeps the same behaviour pinned. It should also prove that refreshing a buffer's colours really restores its colour part, so the suite stays readable without losing coverage.

Right now SetPaletteUpdatesEntryColourTableAndLookup loops over depths 16, 24, 32 and 8. Each pass keeps a pointer to the new buffer's header and copies the lookup into a raw array with memcpy. Only on the 8-bit pass does it compare the header's colour part, at offset 40, with gx_state.rgb_table. At the very end it checks that gx_buffer_colors() returns 0 and nothing more. A gx_buffer_colors() that did nothing would still pass. The colour-part comparison also only shows that the part matched once, not that the call writes it.

My plan is to move that check out of the loop. The last depth is 8, and the loop reopens gx_state.active_buffer, so after it the active header is the 8-bit buffer's. I take gx_state.active_header + 40 and first check that it equals rgb_table. Then I zero all 1024 bytes, call gx_buffer_colors(), and check that the part equals the table again. That makes the call observable. Inside the loop I no longer need the header pointer, so open_buffer's result can be dropped. A vector copy of gx_state.color_lookup replaces the memcpy. I'll also add a short note that gx_set_buffer_depth(16) after opening changes nothing for the open buffer. That is the point of calling it there.

ColourPartsOfEightBitBuffers covers the palette-screen case, where an 8-bit buffer's colour part holds the indices 0-255 as 16-bit words. I intend to drop it to keep the file lean. Before I do, I still need to look at whether that index layout is pinned anywhere else. If it isn't, removing the test loses coverage, and I should know that rather than assume it.

The hand check of default_entry(245) against {44, 48, 64, 1} tests only the test's own model. It says nothing about the code under test, so it can go. The comment above default_entry I'll compress while keeping every rule:
- 20 static colours
- 16 text-mode colours: bits 0-2 are blue, green and red at 170 each, bit 3 adds 85, and colour 6 is brown with green at 85
- a grey ramp
- 9 rings of 24 hues in four steps between levels, widened by 255/63

lookup_of becomes one conditional expression. Here I have to be careful with integer widths. Shifting e[2] left by 24 can exceed a signed int for values above 127, so that term must stay an unsigned cast before the shift. The other shifts stay small enough for int, since entries are at most 255. The results at 16 bits and deeper must come out identical to before. The 16-bit form stays 5-6-5 with no low byte. The deeper form stays blue, green, red in the top three bytes and the low byte at the bottom.

The same tidying runs through neighbouring test files. There, assertions are merged into array comparisons, the buffer free/release test is folded into the slot-table test, and block tests move under the Drawing fixture. None of that touches the palette file, but the style should match. In the end the palette tests should pin down three things:
- default entries on deep and palette screens
- set-palette updates to the entry, the table and the lookup at each depth, with the 8-bit lookup left unchanged
- gx_buffer_colors() genuinely rewriting a cleared colour part to match rgb_table